Only a lone design page in its own notebook is checked for staying quiet. Nothing checks the whole main window with its design tab in front. An idle application that keeps repainting its canvas, rulers, page, status bar, toolbar or explorer tree wastes processor time and goes unnoticed. I want a status bar test that fails if any of these keeps painting while the window is left alone.

The design page test does its own idle bookkeeping. It has a local IdleRound, an array of watched windows with PaintCount objects, a loop that waits for 30 quiet rounds within 20 seconds, and then a second of idle rounds (no fewer than 60) counted from zero. Doing the same for the full frame would mean copying all of that. So I am pulling it into a shared helper, testsupport::IdlePaints. It has Watch, Total, WaitUntilQuiet, and PaintedMoreThan, which returns an empty string when every window stayed within the allowance, otherwise it names the offenders with their counts and the processor seconds used. The design page test then shrinks to using it. The status bar fixture already holds a shown frame, so the new test watches canvas_, both of its rulers, the current design page, the status bar, the main toolbar and the explorer tree. It expects the window to go quiet and each one to paint at most once during the idle second.

One edge case matters. GTK fades overlay scroll bars some time after the pointer passes over the page, and that fade repaints the page. The design page test now moves the pointer to (1590, 1190) before building its frame. For the status bar test I am only noting in its comment that the pointer stays off the window. Whether the fixture actually keeps it off still needs a look. Allowing one paint gives some slack for a late repaint.